The fields of a hashtable entry (its key, its value and its link to the next entry in a bucket) are wrapper pointer objects, not plain references. Every chain walk in lookup, removal and rehash has to go through that wrapper via `.target` or `.get()`, which adds indirection and clutter on the table's hottest paths. The entries should hold their key, value and next link as plain object pointers, like the bucket array already does. Behaviour must stay the same: lookup, insertion, removal, the chain order after a rehash, and moving rather than copying entries.

Today `HashtableEntry::next`, `key` and `value` are wrapper pointers. `findPlainKey` walks a chain with `e->next.target` and reads `e->key.target`. `rehash` and `remove` unwrap with `e->next.get()`. `put` assigns whole `VMPtr<Object>` arguments into the fields. The bucket array `table->elements()` already stores raw `HashtableEntry*`. So the same chain mixes raw heads with wrapped links, and every step needs an unwrap.

I plan to declare the three fields as plain pointers in the entry's class. This code then reads them directly: `e = e->next`, `stored = e->key`, and `at.buckets->elements()[at.index] = at.entry->next`. Writes from the `VMPtr` parameters in `put` take `key.get()` and `value.get()`. Reads that return a `VMPtr<Object>`, such as `old = found->value` and the return of `at.entry->value` in `remove`, should still work if `VMPtr` can be built from a raw pointer. I need to check that. Making the bucket array hold wrappers instead would go the wrong way: it adds cost to `rehash`'s tight loop, which relinks with raw pointers and prefetches `&from[i - kAhead]->next`.

The wrapper may have done work for the collector, such as rooting or tracing. If so, plain fields are only correct if the entry's `markReferences` traces `key`, `value` and `next` itself. I need to check that before relying on it. Inside `put`, the new entry stays held by the local `VMPtr<HashtableEntry>` until it is linked, and key and value stay held by the parameters, so a collection triggered while the entry is being built should not lose them. The comment about the lookup having run code that may replace `table` still applies, and the current array is still re-read before linking.

Other users of these fields need the same update. The test helper `chain` and the loop in `RehashRelinksInReverseVisitingOrder` step with `e->next.get()` and should use `e->next`. The existing checks on bucket contents, the key walk order "c a b", and that the pre-rehash entry object itself is found in bucket 0 should all still pass unchanged. That pins down that relinking preserves both order and entry identity.